Restoring a backup fails with "无法读取所选文件" for some backups that pass the form check. This happens, for example, with a file that keeps its texts in UTF-8 while the current database uses another text encoding, as an older file might. The user is left unable to put back a valid backup. Such a backup should be restored like any other: the current file is kept as a dated copy beside it, and the backup's rows become the database's rows. Restoring over a current file that is not a database at all must keep working too.

Today `restore` first checks the chosen file, keeps the current file as a copy, and attaches the chosen file with `Sql::attachForRestore`. It then replaces the rows of every table in `FileForm::tables()` inside one `WriteTransaction`, so other desks see the restored rows. If the attach fails, it gives up with a cause. The whole-file path (close, copy the current file to `keptCopy`, write the source to a `.part` file and `replaceWith` it) runs only when the current file cannot be opened as a database. The trouble is that SQLite refuses to attach a database whose text encoding differs from the main one. So a backup in UTF-8 reaches that error even though it is a sound file.

I will treat a failed attach as a reason to fall back to putting the file in place as a whole, not as a reason to stop. When the attach works, the row copy and the detach stay as they are. When it does not, I close `db` and fall through to the shared `.part` copy and replace. `out.path` is already set from the kept copy made earlier on that branch, so I only do the `keptCopy` file copy in the branch where the current file is no database. Converting the encoding row by row is not possible through attach, so copying the file is the simplest correct route. The cost is that the mixed-encoding case loses the in-place row replacement that other desks would see live. The header comment has to say this.

The test gets data rows for a normal backup, a backup built with `pragma encoding = 'UTF-8'`, and a current file overwritten with junk. Each case must end with the snapshot equal to the backup and with the "恢复完成" message. When the current file is damaged, the cancel step cannot compare snapshots.